Property values from instrument definitions can only be an int, a float or a str. A setter with several fields or none reads a list or dict, and a default written as a YAML list or mapping is one too, but neither can be held today. The definitions also cannot produce Python's str(), repr() or ascii() of a value, compare ids the way Python's == does, or tell whether reply bytes would decode as UTF-8. The simulator should hold lists and dicts and show and compare values exactly as pyvisa-sim's Python does, so replies match byte for byte.

Right now `Value` is a variant of `std::int64_t`, `double` and `std::string`, and `ValueType` has matching entries. `convert` assumes anything that is not a number is a string. The Int and Float cases call `std::get<std::string>(value)` on whatever is left, and the Text case falls through to `formatValue(value, FormatSpec{})`, which returns an optional. That holds only while there are three alternatives. Once a list or dict joins the variant, `std::get` throws `bad_variant_access` instead of reporting that Python would raise. So I fetch the string with `get_if` once and treat a null pointer as failure. The Text case becomes Python's `str()`, and converting to a container gives nothing. `typeName` also needs a name for the new kind, and "list or dict" fits the error messages it feeds.

For the container I use a shared pointer to an immutable `Container` holding a `dict` flag and parallel `keys` and `items`. The variant has to be recursive, so this avoids a recursive variant and copies stay cheap. I keep keys as a vector and not a map because Python's dict keeps insertion order and its repr shows that order. A lookup such as the dict[key] in the instrument code can scan with Python equality.

For display I need `str`, `repr` and `ascii` as separate operations. `str` of text is the text itself. Everything else goes through `repr`: numbers still use the default `formatValue`, containers show as `[a, b]` or `{k: v}` with each element repr'd, and text gets Python's quoting. The quoting rule matters. Python uses double quotes only when the text contains a single quote and no double quote, and otherwise it uses single quotes and escapes the quote character. Backslash, `\n`, `\r` and `\t` get their short escapes. Other non-printable code points become `\xNN` below 0x100, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above that. Python decides printability from the whole Unicode database. I cover only C0 and C1 controls, NBSP, soft hyphen, and the common separator and format ranges (U+2000–200F, U+2028–202F, U+205F–2064, U+3000, U+FEFF). That approximation should be stated in the code. `ascii` then escapes every code point at or above 0x80 in the repr.

All of this needs a strict UTF-8 decoder. Bytes that do not decode are escaped as `\xNN` one at a time. The decoder rejects lead bytes C0, C1 and anything above F4, missing or wrong continuation bytes, sequences cut off at the end, overlong forms (checked against each length's minimum), surrogates D800–DFFF, and anything past 0x10FFFF. A whole-string UTF-8 check built on the same decoder answers whether Python's `bytes.decode("utf-8")` would succeed.

Equality is for ids, which are only text or numbers. Two ints compare exactly, so large values do not lose precision through a double. Mixed int and float compare as doubles, so 1 equals 1.0. Strings compare by content, and every other pairing is unequal. I also want a way to tell ValueError apart from other failures. `int()` of text or of NaN raises ValueError, while an infinity (OverflowError) and a container (TypeError) do not. Anything that used to `std::visit` the three-way variant, or switch on `ValueType`, still needs a look for the fourth case.

Tests should cover the following:
- The repr of `it's` is double-quoted, and text containing both quote kinds is single-quoted with `\'`.
- Newline, tab, DEL and U+200B are escaped.
- é passes through `repr` unchanged but becomes `\xe9` under `ascii`.
- A stray 0xFF byte shows as `\xff`.
- Nested containers render with `, ` and `: `.
- Converting a dict to int yields nothing and does not throw.
- `pythonEquals(1, 1.0)` holds.
- The UTF-8 check rejects C0 80, ED A0 80 and a truncated E2 82.